The page object's `findForeign()` and `findForeignIn()` are all or nothing today. Once either is called, every relation of the model is loaded for each instance on the page, and neither method accepts any argument. When a model declares many relations and the caller needs only one or two, the other loads are wasted work. Both methods should accept a keyword `only` that takes a sequence of relation names. A page would then load just those relations, one by one or batched. Leaving `only` out, or passing None, should keep today's behaviour. A bare string should be rejected with a clear TypeError.

Right now `folio_findForeign` and `folio_findForeignIn` check through `no_args` that no arguments came in. They set `deep` to 1 or 2 and return self. `fetch_of` converts `deep` into the two booleans of a `Fetch`. `load_related_rows` then calls the executor's `findListForeignKey(content)`, or `findListForeignKeyIn(content, True)` when batched. Nothing along that route can carry a choice of relations, so the executor always walks all of them.

The executor side is being extended to take a keyword-only `only` on `findForeignKey` and on the list loaders. It also checks the names against the model's relations (`chosen_relations`). That means this file does not have to know which relations the model has. It only has to accept the argument, keep it on the folio, and pass it along at load time. I'll add an `only` field to the folio. `folio_traverse` and `folio_clear` must cover it, or it will leak or hide from the GC. `folio_init` should clear it, so that re-initialising an object drops an earlier choice. I'll also add a `Ref only` to `Fetch`, which has to be declared wherever that struct lives.

Both methods differ only in their name and their `deep` value, so I'll share one helper that parses `only` and sets both fields. The parser takes `only` by keyword alone. Any positional argument gets an `arg_count_error`. None, or an absent argument, means "all relations". A str or bytes is refused up front, because `PySequence_Tuple` would turn "author" into letters and then produce a confusing unknown-relation error later. Anything else goes through `PySequence_Tuple`. A TypeError from that call is replaced with a message naming the function and the argument, and other errors pass through unchanged. Turning the value into a tuple at call time freezes the choice, so a list the caller mutates later cannot change what gets loaded. I won't validate names here: the model check belongs to the executor, which already has the model in hand. Validating here as well would mean two sources of truth.

When forwarding, I'll only add the keyword if a choice was made. If `only` is None or unset, `fetch_of` leaves the Ref empty and the calls stay exactly as they are now. That keeps executors that lack the `only` parameter working for callers who never use it. With a choice, I'll use `PyObject_VectorcallMethod` with a kwnames tuple containing "only", built once and kept for the life of the process. Positional counts are 2 for the one-by-one path (self and content) and 3 for the batched path (self, content, True). The `only` value comes last in argv. If building kwnames fails, I'll return an empty Ref so the error propagates.

The method docstrings need a `($self, *, only=None)` signature line so introspection shows the keyword. `set_field` replaces whatever choice a previous call stored. Calling `findForeign()` again with no argument therefore resets the choice to None, which is what I want.

Tests should pin down several cases:
- `findForeign(only=("a",))` and `findForeignIn(only=["a"])` load only relation "a".
- `only=None` and no argument load everything.
- `only="a"` and `only=b"a"` raise TypeError mentioning a single str or bytes.
- `only=5` raises the "must be a sequence" TypeError.
- A positional argument is rejected.
- A later call without `only` clears an earlier choice.
- Re-running `__init__` also clears an earlier choice.
- An unknown relation name surfaces the executor's error when the page loads.